When the program is installed under /usr, /usr/local or /opt and run as root, it writes its data files next to the executable, because it can. An installed program should always keep its data in the per-user work folder, wherever it could write. Lookalike paths such as /usrx or /optativo must not count as system folders.

Today PreparaDirDatos sets st.DirDatos to st.DirPrograma and probes it by creating and unlinking CSCD.WRK. If that open succeeds, it keeps the program folder. As root the probe succeeds in /usr/bin, so data ends up in a system directory. Skipping the program folder based on the uid would be the wrong signal. Whether the folder is a system install prefix is what matters, so I'll add BajoPrefijoDelSistema and run the probe only when it is false. Otherwise the code falls through to the copy into dirTrabajo.

The prefix check must compare whole path components, not strings. A string prefix would accept "/usrx/bin" and "/optativo". So I normalise lexically and use std::mismatch over the path elements against "/usr" and "/opt". That way "/usr/../tmp" becomes "/tmp" and is rejected, while /usr/local is covered by /usr. The header comments need updating too.

The test should pin down the true and false cases, including the lookalikes and the ".." path. It should also check that a Programa with prog "/usr/bin" prepares its work folder, which must exist, and that no /usr/bin/CSCD.WRK is left behind.